The new-character wizard skips the weapons page entirely: the run passes straight on without giving the character any weapon groups, training, or weapons. The command line must fill that page too. A user should be able to name the weapon groups and weapons to tick. Anything left unnamed should be drawn sensibly, so that characters made from the command line come out with proper proficiencies.

Today CIstotaWizard::weaponsPage just returns true, so no character gets weapon groups or weapons. The plan is to open a CWizard6 page and hand it to a new pure virtual, WizardPages::showWeapons. That means every implementation has to provide it: the Qt pages open a CWizard6Dialog, and the test pages either return true or run a shared script. The command-line pages class in this header needs a real implementation. The argument parser already collects repeated options into vectors, so NewCharacterOptions gets weaponGroups and weapons, filled by --weapon-group and --weapon. Each value is an identifier or a name, the same loose form the other options accept.

When no groups are given, I first draw the groups the requirements need, then keep drawing others while free proficiencies remain. When no weapons are given, I draw one weapon from each ticked group. Each new group is trained with one throw, asked when --ask is on. I'm adding one helper, draw(count, allowed), that returns an allowed index or nothing when none qualifies. Both drawing functions can share it without repeating the filtering, and running out of choices becomes an ordinary case rather than a crash. Cases to watch: a named group that doesn't exist, a group with no weapons, and no free proficiencies at all. Tests should pin down that given names get ticked, that drawn groups cover the requirements, and that drawn weapons always belong to ticked groups.